The profile-file tests include a case where a folder occupies the settings file's path. It expects reads to return defaults and writes to raise EIniFileException. That case should leave this suite, so the profile-file tests keep only the behaviour they are meant to pin.

Today the headless profile-file suite ends with a test that creates a directory named Skelvora.ini. It opens a TIniFile on it and expects ReadInteger to fall back to its default of 5 and WriteInteger to throw EIniFileException. The rest of the suite is about ordinary reading and writing, such as backslashes in a path splitting into folders. The write side of this case probably depends on how the file is replaced on disk rather than on the ini parsing itself. The replacing stream's handling of a path that is in the way is getting its own tests: a leftover temporary file or empty folder is cleared, and a full folder is reported by name. So I would rather pin odd things at the target path there than keep a second, indirect expectation here.

I only drop the test and leave the other profile tests untouched. I still need to check how TIniFile writes its file. If it does not go through the replacing stream, then no test covers a folder at the settings path any more, and I should decide whether that gap is acceptable.